Several tests use MAC addresses beginning 00:1B:4D, a globally administered prefix that probably belongs to a real hardware maker. Fixture data, and anything a simulator built on it might show on a network, should not look like real vendor hardware. The tests should use addresses whose first octet marks them as locally administered unicast. Every test should still check exactly the same bytes on the wire and in parsed records, so no coverage is lost.

In the settings tests, the OrvSetMacAddr case builds a six-byte mac starting 0x00, 0x1B, 0x4D. It expects the command 0x17 payload to carry those bytes after the vendor code and eight fill bytes. NetInfoReadsTwoPagesAndTheSystemInformation copies a similar address, 0, 0x1B, 0x4D, 1, 2, 3, into gsiMacAddress. The only problem is the data: that prefix is a globally administered OUI, so these addresses could belong to real devices.

I am choosing 06:A0:D5 as the new prefix. In 0x06 the locally-administered bit is set and the multicast bit is clear, so every address is unicast and cannot collide with an assigned vendor block. I keep the last three octets of each fixture as they are (A0 B1 C2, 01 02 03, and 71 51 23 elsewhere). That limits the change to the prefix and leaves any assertion on the tail alone. I could invent an unrelated address for each test, but one shared prefix is easier to spot when grepping and keeps the fixtures consistent with each other.

The expected bytes have to move with the inputs. The 0x17 payload's u8 sequence must now read 06 A0 D5 A0 B1 C2. Other test files need the same update: the system-information record expectation, the SystemInfoBody builder in the session tests, and that test's single-byte check of gsiMacAddress[1], which becomes 0xA0. I will search the project for any remaining 0x1B, 0x4D pairs, including simulator defaults, so nothing old is left behind. The tests should keep pinning the full six bytes exactly, so a mistake in byte order or offset in the MAC command or parser still fails.